Several menu entries in the workbook window do nothing when chosen: Edit's "Find and Replace...", Data's "Sort...", "Filter...", "Remove Duplicates" and "Text to Columns...", and Tools' "Autofill Lists..." and "Instant Numbers...". They look available but are placeholders with no action behind them, which is confusing and leaves common spreadsheet jobs undoable. These should become real commands that act on the current selection and sheet. "Conditional Colour Scales..." can stay a placeholder for now. Keyboard shortcuts must stay free of clashes once the new commands have their own.

In `TWorkbookForm::buildMenus` these entries are added with `addCommand(..., {}, nullptr)`, so each shows in its menu but has no handler. The Data menu loops over five names, Tools over two, and Edit adds "Find and Replace..." on its own. Only "Check Spelling...", the startup options, the fill commands and "Zoom In" actually do anything. The form already moved its cell and sheet commands into a separate `CellCommandMenus` object created in the constructor. That class is a friend, so it can reach the menus and helpers. I'll follow the same pattern with a new `DataToolMenus` class, also a friend, rather than adding half a dozen more lambdas to `buildMenus`.

Inside `buildMenus` this means removing the dead entries, so the new object can add working ones without duplicates. The Data loop keeps only "Conditional Colour Scales...", and the Tools placeholder loop goes away entirely. I construct `DataToolMenus` right after `cellCommands_`, once `buildMenus` has created `dataMenu_`, `toolsMenu_` and `editMenu_`. I don't keep a pointer to it, so it should probably be parented to the form for Qt to own it. That needs checking. "Fill Right" gives up Ctrl+R, probably because one of the new commands takes that key. I must confirm nothing else still expects Fill Right on Ctrl+R. `InstantNumbersWindow` and `FindReplaceDialog` also need friend access to the form.

Some of the engine work sits in the workbook. Remove Duplicates needs to delete many scattered rows at once, so `Workbook::deleteRowSet` closes them up in a single pass. References shrink to the rows that remain, or are marked deleted when every row in their band goes. Row heights, hidden rows and breaks are remapped as well. Tests should check that Remove Duplicates leaves references equal to deleting each row one at a time. They should also cover a band that is fully deleted and confirm the rows it deletes keep array blocks whole. For sort, they should check the ordering across types and that Fill Right still works from the menu.